The header comment of the ordered walk says that entries reach the sink in one fixed order, but it never says why that matters. Readers may take the ordering for needless cost. The comment should explain that sink budgets need it, so results do not depend on thread count, and point to the test that enforces it.

The file's opening comment explains how the walk works: parallel readers, a calling thread that applies every budget, cap and check, a sink such as the scanner's snapshot builder or the Trash measurement, and a read-ahead window. It states that output does not depend on thread count, but it gives no reason why a fixed order is what achieves that. Without the reason, someone could later hand entries to the sink as readers finish, to gain speed. That looks harmless until a budget cuts the walk off. I want to say plainly that a sink's budget, such as a scan's item limit or a measurement's entry limit, ends the walk at a particular entry. With completion order, that entry changes between runs and between core counts. A scan capped at its limit would keep different folders on 2 cores than on 16.

I'm changing comments only, and the new paragraph sits before the existing one about folders read on the spot. I also name Tests/MorvoCoreTests/OrderedWalkTests.cpp as the place that holds the walk to a plain single-threaded pre-order. I still need to confirm that the file exists at that path and that it really compares against a sequential pre-order, so the reference stays accurate.